Several test files each carry their own private helper that turns a string into its CRC-32 hex text. The copies differ: some go through DigestSet, one calls zlib's crc32 and formats with snprintf, and the crash test calls crc32_z and formats with crcHex. Every test that builds DAT rows or compares scanned contents depends on these strings matching what the archive code reports, so the copies can drift apart without anyone noticing. I want one shared test helper for this that all the tests use, and no per-file copies left.

In the crash test, crcOfText runs crc32_z over the string and formats the result with crcHex(..., false), which is why the file includes zlib.h and digest_set.h. The result is used in three places. contentsOf keys loose files by CRC and size next to zip entries whose crc it lowercases with toLowerAscii. entry() uppercases it to match what setsOf lists. The fixture passes it straight into testing::romRow. Other tests hash the same way through DigestSet. A fix-job support header declares testing::crcOf, and a support source file defines it with crc32 and "%08lx". That makes at least three implementations of one idea.

I'll give the helper its own small support header and source, and each test will bring it in with using testing::crcOf. I won't keep it in the fix-job header, because the crash and arcade tests have nothing to do with fix-job plumbing. That header should include the new one and drop its bare declaration, and the old definition in the support source goes away. In this file, crcOfText disappears, every call switches to crcOf, and the zlib.h and digest_set.h includes go too, since nothing else here seems to need them.

The contract has to be exact. contentsOf compares the helper's output against lowercased zip CRCs, so crcOf must return lowercase, zero-padded, eight-digit hex. Both the "%08lx" copy and crcHex with false probably already do this, and the DigestSet copies probably do as well, but I should confirm it before settling on one implementation. A size_t-aware call such as crc32_z avoids the uInt cast in the old copy, which probably never mattered for test-sized inputs. Beyond the existing suites passing unchanged, a small check worth pinning down is that an empty string gives "00000000" and that a known input gives its lowercase, zero-padded digest.